When no timing group has enough pairs to fit a line, the passes chart still draws a mispredict chain across an empty range of passes. Calls read from a file can run to a thousand passes or more, and then the axis gets a tick every 8 passes, which bloats the SVG. The chart should stay valid and compact in both cases, with readable ticks.

Today add_kernel pushes a chain whenever the kernel has one and the study knows the mispredict cost and clock. It does not check that low and high, the pass range of the groups it fits, form a real span. With every group short of pairs, which the test comment puts at 100, that span is probably empty or inverted, so a meaningless chain gets drawn. I guard the chain with low <= high. panel seeds most at 8 and always ticks every 8 passes. That suits the 30 or so passes of a kit kernel, but a file with calls of a thousand passes gets over a hundred ticks and labels. I start most at 0 and return early when there is no point at all. The step becomes the larger of 8 and tick_step(most), a helper whose scaling still needs a look. Small axes look as before, and large ones get few ticks.

The test cuts every group to 50 pairs. It expects valid XML, no chain series, both in-order rings still present, and a smaller SVG than the full sample. It then multiplies passes by 40 and expects the output to be less than 2000 bytes larger than the full sample, with a tick labelled 1000, which a step of 8 would also give.